This test seeds the simulated token with a number of data objects using its own local setup routine. That routine logs in, builds CKO_DATA token objects labelled "object N", gives them handles and writes them straight into the store. Other tests against the simulator probably need the same seeding. The logic should live once, alongside the other shared testing_kv helpers, so every test seeds objects the same way and this file carries no store or object-factory details.

Today the file's local PutObjects opens a TokenClient on the sim socket, calls ConnectAndSetenv and testing_kv::LoginUser, then takes the IStore. For each index it builds a data object with CKA_CLASS, CKA_TOKEN true and a label "object %d" through ObjFactory::CreateObject, sets handle i + 2 and calls StoreObj, printing to stderr if login or StoreObj fails. main runs this for 5 and for 40 objects under the "/setup" DiskMirror base, then switches to "/phone" and drives the PKCS#11 calls. Nothing here is specific to this test; only the login-and-search part is. So I will move the routine into the testing_kv namespace next to TokenClient and LoginUser and have main call that shared version. I won't copy it into each test that needs it.

The shared helper must keep the same behaviour so FindAndReadLabels still sees what it expects. That means the same class, token flag and label format, handles starting at 2, and the same failure reporting: login failure and unstored objects still go to stderr and the loop still stops when there is no store. Once the routine is gone, this file probably no longer needs istore.h or obj_factory.h, so I drop those includes. I still need to confirm nothing else in it uses IStore, ObjFactory or ObjPtr. The existing run over 5 and 40 objects is the check. Both counts should still log in, find every object and read every label after the move.